The YUV4MPEG2 reader is too lenient about stream headers. A malformed frame rate such as F25 or F0:1 is skipped without a word, and so is any header token it doesn't recognise. It also never checks the aspect-ratio or interlacing fields. As a result, a broken or mistyped file can be decoded as though nothing were wrong. The reader should reject headers it can't make sense of and name the offending token in the error. Extension (X) tokens should still be accepted as they are.

Today the header loop in the Y4mReader constructor handles the 'F' token by parsing num:den. It stores the rate only when both parts parse, are positive and fit in 32 bits. Anything else falls through silently, and the old comment says an odd rate is passed on as it is. The default branch just breaks, so 'A', 'I', 'X' and typos are all ignored the same way. The leniency is deliberate but hides bad input. I want a file that declares nonsense to fail loudly rather than pick up a default rate.

I'll invert the 'F' condition so any failure calls Fail with the input name and the raw token, then assign the rate unconditionally. For 'A' I only need a well-formed num:den, since 0:0 means unknown and the pair isn't used afterwards. For 'I' I accept exactly one character from p, t, b, m or ?. 'X' stays a pass-through because extensions are open-ended by design. Everything else now hits a default that fails with "unknown YUV4MPEG2 header token". I'm assuming Fail doesn't return, probably by throwing or exiting, so code after it won't run on bad values. That should be confirmed. The width and height checks after the loop stay as they are.

Tests should cover these cases: F30000:1001 accepted; F25, F0:1, F1:0 and a numerator above 0xFFFFFFFF rejected; A0:0 and A1:1 accepted and A1 rejected; Ip and I? accepted while Ix and Ipp are rejected; an X token ignored; and an unknown letter rejected with the token in the message.